Two things are missing from the file helpers. First, a process that dies leaves its own working folders behind, named with a prefix, its process id and a suffix. Nothing removes them at the next start, so they pile up. Folders of processes that still run must be kept. Second, saving a file beside one of the same name needs the name the desktop file browsers give a copy, such as "report (1).pdf" or "a (1).tar.gz". That name must never go over the file system's 255-byte name limit and must not split a UTF-8 character.

The tests for the file helpers already cover stray "<name>.tmp-<process>-<n>" files. To get a process id that surely belongs to an ended process, the existing test forks a child that exits at once and then waits for it. The window-state keeper test now needs the same kind of id, so I am moving that fork-and-reap step into a shared test helper, `test::ended_process_id`, in the support code. The existing test then asks that helper instead of calling fork and waitpid itself. It keeps its `ASSERT_GT(ended, 0)` guard, and its expectations stay the same.

Folder leftovers come next. Their names have the form "<prefix><process>-<suffix>", for example "velko-guard-<pid>-Ab12cd". The cleanup should reuse the existing rule for deciding that a process has ended. Under that rule, a non-positive id and this process's own id count as not ended, and so does any process that still exists, even one we may not signal. So the folders of this process and of its parent stay.

The harder part is deciding what counts as a process folder, and that is what the test has to pin down. These entries must be kept:
- a name without a process number ("velko-guard-Ab12cd"),
- a number with no dash after it ("velko-guard-123456"),
- an empty number ("velko-guard--1"),
- a number that doesn't start the part after the prefix ("velko-guard-x1-a"),
- a folder with a different prefix,
- a plain file whose name looks like a folder's.

An ended process's folder should go together with the files inside it, such as a socket. An empty folder of an ended process should also go.

I am deliberately not making this a recursive delete. A folder of an ended process that holds a subfolder stays as it is. The cleanup removes plain files one level down and then the folder itself. A folder with deeper content means something I don't expect, and the cost of wrongly deleting a tree is much higher than leaving one folder behind. The test checks that this nested folder, its "deeper" child and this process's socket all survive. It compares the whole sorted listing, so anything removed or left by mistake shows up.

For copy names, the number goes before the extension, which starts at the last dot, with two exceptions:
- A compressed archive keeps both of its extensions. The compressor suffix is matched without regard to case, and the archive extension has one to four characters after at least one character of name. So "a.TAR.GZ" becomes "a (2).TAR.GZ", while "longname.backup.gz" and "photos.2024.zip" number before only the last dot.
- A name whose only dot is at the start, like ".profile", has no extension. In "..gz" the first dot sits at position zero, so "." is the stem and the result is ". (1).gz".

Number 0 returns the name unchanged, apart from the length cut.

The length cases need exact numbers. With a 251-character stem and ".pdf", the stem shrinks to 247 characters for " (1)" and to 245 for " (100)". When even one stem character leaves no room, as with "r." followed by 252 characters of extension, the whole name is cut to make space for the mark instead. A 300-byte name with number 0 is cut to 255. For a stem made of two-byte "é" characters, the cut steps back to 246 bytes so that no character is split in half. Every case also checks that the result is at most `FILE_NAME_LIMIT` bytes. "report (1).pdf" simply gains a second mark; I don't try to recognise an existing number in the name.